Several test suites each keep their own private helper that counts how many pixels inside a rectangle of a painted bitmap have a given colour. They go by different names, such as CountColour, Count and CountInk, and do not agree on argument order. Some take the colour before the rectangle, others after it. Reading or writing a pixel assertion therefore depends on which file you are in, and any fix has to be made in several places. The suites should share one pixel-counting helper with one argument order, while every existing assertion keeps checking exactly what it checks today.

In this file, a test of native controls and the bar chart, an anonymous-namespace function CountColour(bitmap, area, colour) walks rows from area.Top up to but not including area.Bottom. It walks columns from area.Left up to but not including area.Right. It returns how many pixels equal the colour. The form-preview suite has the same loop under the name Count. The table-preview suite has it as CountInk, which takes the ink colour before the rectangle. The three copies count the same pixels under different names, and the table version's order alone is a trap for anyone who moves an assertion between suites.

The shared test header I am adding gathers helpers for several suites, and CountPixels(bitmap, area, colour) goes in it. It keeps the existing half-open bounds exactly, so every count stays the same. It also has an overload CountPixels(bitmap, colour) that counts over the whole bitmap. I put the rectangle before the colour because two of the three local helpers already use that order, which leaves the fewest call sites to reorder. I am not keeping local wrapper functions under the old names: the point is one name, and wrappers would hide it again.

In this file the work is mechanical. I include TestSupport.h, bring testsupport::CountPixels into the anonymous namespace with a using-declaration, and delete CountColour. The arguments already come in (bitmap, area, colour) order, so each call only changes its name. That covers the panel checks for stray fuchsia and the black caption ink, the transparent label check, and the bar chart's title-ink and no-fuchsia checks. Paint stays as it is, since it is specific to this suite. I could use the whole-bitmap overload for the fuchsia checks over the full control area. I leave those as explicit rectangles so the assertions read the same as before.

The same change applies to the other two suites. In the form previews, Count becomes CountPixels with no reordering. In the table previews, each CountInk call also has to move the colour after the rectangle, and that is the one place a careless edit could silently swap arguments. TRect and TColor are different types, so a swapped call should fail to compile rather than count the wrong thing. That is a useful safety net, though I still need to read those edits carefully. I also need to check that Bitmap.h provides Rect, which the whole-bitmap overload uses. The build files need a look too, so the header is reachable from every test target that includes it.

No new test is needed, because this is a refactor of test code. The existing expectations are the check. They must keep passing with the same numbers, such as the counts of 0 and more than 10 in this file. That confirms the shared helper counts over exactly the same half-open rectangles the local copies did.